The game can't be played with a game controller. Nothing ever feeds controller input into it, and a controller plugged in or pulled out mid-game isn't noticed. Players should be able to use a pad's d-pad or left stick to move, and its buttons to act and pause, alongside the keyboard.

Right now TDXInput joins keyboard states with an optional IInputStateSource called Joystick. That pointer starts out null, and the platform interface has no way to read controllers, so in practice no controller input reaches the game. Rather than wiring up some separate source object whose lifetime callers have to manage, I'm putting controllers on the platform next to KeyboardState. The platform already owns the device layer, and SDL reports hot-plug through its event queue. The query returns a plain ControllerState that merges every connected pad, so "no pad" simply reads as all false. TDXInput then maps it: directions go to the four direction states, the south button sets both action buttons, and start is pause.

The SDL backend has to init the controller subsystem, open pads on the device-added event, close them on removal by instance ID, and close any leftovers in the destructor. The stick should only count when it passes half its travel, so drift doesn't register. The fake platform needs a setter so tests can pin down the mapping, and a test should also check that JoystickEnabled false ignores the pad entirely.